When a serial logger prints its reboot or power-down text, the whole application freezes for about a second and a half before anything else happens. It should stay responsive during that pause, and a Connect or Disconnect made meanwhile should win over the pending reconnect. Some smaller rough edges need fixing too. Menus stay stale when a connect finishes late or a connection drops. A freshly activated terminal does not take the keyboard. The "save?" question at Exit does not say which session it is about. Cancelling Save As on an unnamed session closes it anyway, and its changes are lost.

Today `RefreshScreen` handles `ztScreenActions::Reboot` by calling `Disconnect()`, then `host_.Wait(1500)`, then `reconnectTimer_->start()`. PowerDown does the same without the reconnect. In the real host, `Wait` is `QThread::msleep`, so the GUI thread sleeps for 1.5 s. Nothing repaints, nothing else pumps, and the user cannot act. The pause itself is wanted, because the logger needs time before the first reconnect try. Only the blocking has to go.

I'll replace it with a small settling state on the session: a deadline `settleUntilMs_` taken from the session's own `Now()`, a flag saying whether to reconnect afterwards, and a single-shot `settleTimer_`. Each `SettleStep` compares the deadline with `Now()`. If time is left, it re-arms the timer for the remainder and returns. Once the deadline is reached, it stops settling and, for a reboot, starts `reconnectTimer_`. I could simply restart `reconnectTimer_` with a longer interval, but that timer has its own fixed retry period, and I'd rather not juggle its interval. A bare `QTimer::singleShot` could not be cancelled. Checking against the session clock rather than trusting the timer alone lets tests advance a fake clock and call the step directly. With that, the host's `Wait` has no callers left. I'll drop it from the interface, from the main host (along with the `QThread` include), and from the recording test host.

Cancellation matters now that the event loop runs during the pause. A user `Connect()` or `Disconnect()` must stop settling. Otherwise a reconnect scheduled before the user's action would fire afterwards and undo it. The destructor stops it as well. Power-down settles with the reconnect flag off, so when the pause ends nothing follows. That keeps the two paths parallel and makes the pause observable through `Settling()`.

The smaller fixes live in the same file. `ConnectFinished` can run long after `Connect` returned, for example after an open on the worker or a slow login. The lost-port branch of `PumpStep` also closes the driver without telling anyone. Both will call `host_.UpdateControls(nullptr)` so the main window refreshes its controls. `SetTerminalActive` currently emits `TerminalActivated` before `host_.UpdateControls(this)`, when the window's terminal is still disabled and cannot take focus. I'll emit it after the update, only when activating a linked session. In `CanClose`, the unnamed case currently closes even when Save As was cancelled. I'll let it fall through to `Save()` and return its result. That probably means `Save()` already routes an empty file name to `SaveAs()` and reports cancellation as failure, but I still need to check that.

`Ask` also gains the asking session. In the main host, that lets it find the MDI subwindow whose view's `Logic()` is this session, restore it if minimised, make it active, raise it, and put the session's `Caption()` above the question. At Exit each modified session then asks in turn, with its own window in front. The host needs the session header for `Caption()`.

Tests should pin the timing exactly. After the reboot text the session is settling and no reconnect is pending. At 1499 ms it is still settling. At 1500 ms it stops and the reconnect is pending. For power-down, the pause ends with no reconnect. A `Connect()` during a reboot pause ends it, and no reconnect appears after the deadline. For closing, the recording host should record which session asked, and a Yes followed by a cancelled Save As must keep the session open and still modified. The pty test can no longer hook `Wait`. Instead it waits until the session is settling and then stops the pty and peer.